When a client disconnects, or another connection takes over its client id, frames still in flight for it fail with "Connection not found". That is reported as a server error and answered without the request id. This is normal churn and should be logged quietly, with the request id kept in the reply.

Today `Manager::findConnection` throws a plain `Vorn::GenericException` with "Connection not found". In `FrameHandler::handle` that falls through to the generic `std::exception` handler. There it goes through `logFailure` as "Error while processing a message" and gets an internal-error frame with `std::nullopt` for the request id. Under connection churn this is routine, so it should not be logged as a fault. Matching on the message text would be brittle. I'll give the case its own exception type deriving from `Vorn::GenericException`, keeping the "Connection not found" text so existing callers and tests that check the message still hold.

In the handler I catch it ahead of the `std::exception` clause and log at debug with the connectionId. I still reply with an internal-error frame and "Internal error", but carry the `requestId`. I need to check that no earlier clause in the same try catches the `GenericException` base first, or the new handler would never be reached. The new class also needs its out-of-line destructor, like the other exceptions. A manager test should pin that `onSubscribe` on an unknown connection throws the new type while the message stays the same.